When a page's first show in the bench runs long, there is no way to tell whether the program itself was slow or the virtual machine took the cores away at that moment. The longest stretch of the UI thread's own work needs to be located in time. A witness's work at the same moment can then be compared with it, so that rounds the machine spoiled can be excused rather than failing the check.

Right now Silence keeps three durations per run: the wall time, the wall time less core waits, and the longest own-work stretch. None of them says when that stretch happened. The witness cannot be matched to it, because its runs carry only their CPU time. So I'm adding ownWorkFrom and ownWorkTo to Silence. These are the heartbeat beats around the longest own-work stretch, in ms on the steady clock. I'm also declaring SteadyMillis() so that the witness and the page process read the same clock. The steady clock is shared by every process on the machine, so a child process's span can be compared directly with the parent's witness.

SilenceRuns also needs to expose its runs, each with its span, so the caller can ask the witness for its longest run during that span. It cannot rely on the medians. A median has no single moment, so Medians() should set the span fields to zero. A test should pin down three things. The span recorded must belong to the stretch that is longest, not the latest one. It must match its beats. And a witness run that overlaps the span must be found.